The program-wide state lives on the hidden start-up window: the unsent-message queue, the scheduled-send timer, the password flag and the cascade offsets. Every window and test has to reach through that window to queue, reschedule or time a send. This state should live apart from the start-up window, so that code and tests can work with it without that window.

Right now the frmSendTime tests get the send timer through testSupport::startupWindow()->sendTimer. The test that removes a queued entry while the dialog is open calls startupWindow()->unsentQueue.takeOut. frmSendTime does the same through a private programState() helper that returns frmServer::instance(). So the queue, the timer, pEntered and the h/w cascade offsets are all members of frmServer. I am moving them into a separate program state, reached through programState(). That state holds the send queue, which owns the store, the scheduler and the timer, and restartTimer replaces the stop/setInterval(5000)/start sequence that was copied into finish. frmServer still connects the timer to its tick, and it has to disconnect in Form_Unload, because the timer no longer belongs to the window and would otherwise keep firing into it.

In this test file the change only touches access. sendTimer() returns the timer held by the program state, and the take-out-while-open case calls programState().sendQueue.store().takeOut. The tests should still pin down two things. Finishing the dialog restarts the timer. An entry that has already been taken out still produces the "no longer waiting" message. Other test files that spy on QueueStore::changed or stop the timer in cleanup need the same edits.